A producer with sealed data links keeps sending to a consumer queue. If that consumer restarts on the same endpoint and key, the producer does not recover. The new consumer has a different sealed port and channel, but sealed messages stay aimed at the old one. A blocking send can then wait forever, or the producer can get stuck setting up the link.

After a restart, the new consumer should receive everything sent afterwards, in order. Every item should end up either confirmed or counted lost, and `close()` should leave nothing unconfirmed.

Today, once the sealed link is `On`, `send_message` seals the payload and hands the plain buffer straight back to the recycler. It picks `*s.sealed.socket` as the target once, before the send loop. That socket has `immediate` set, so with no live connection the non-blocking send simply fails. The loop then calls `read_answers` and tries again against the same socket. If the consumer restarted, its old sealed port is gone, nothing ever connects, and a producer without `drop_when_full` spins forever. The plain bytes are already discarded, so there is nothing left to send another way.

The recovery path has gaps too. When `read_answers` sees a new session, it calls `ask_for_seal()` only if the sealed state is not `Off`. It should ask for the new consumer's sealed port unconditionally. In `advance_sealed`, the connecting wait polls only the handshake watch. It never reads the main socket, so an answer that came from the old consumer can leave the link waiting on a port nobody serves. Nothing prompts the new consumer to answer either: it has never heard of this producer. I want that wait to poll the main socket alongside the watch and call `read_answers(0)` when it is readable. It should also call `request_sync(false)` once `sync_every` has passed since `s.last_sync`.

In the send path, I keep the plain message in a local `plain` while a sealed frame waits. On a successful send or a drop, `plain` goes to the recycler. After each `read_answers`, if we were sealing and the sealed state is no longer `On`, I switch `sealing` off. The frame is then rebuilt from `plain`, and the next attempt goes over the main connection. That means `target` has to be chosen inside the loop. While waiting on a sealed socket, I also call `request_sync` on the `sync_every` cadence, so a restarted consumer answers and the session change is noticed. Building the frame now happens in two places, so I factor the zero-copy-or-copy decision into a small `to_frame` helper in an anonymous namespace. The alternative is keeping the sealed frame and re-sealing it for the new channel, but the old `Sealer` is tied to the old key. Falling back to the plain connection is simpler, and it matches what happens when no sealed link exists.

One edge follows from this. After a successful plain send, `plain` is an empty moved-from buffer, and it is also empty when we never sealed. So `Recycler::give` must ignore zero-capacity buffers rather than keep useless entries.

`SealedLink::open` needs attention as well. The watch is registered under the fixed name "producer-sealed". Reopening after a restart may collide with the previous link's name if that one still lingers, so I suffix a per-link counter `opened`. Constructing the watch or the sealer can throw something other than `zmq::error_t`. Both move inside the try, which now catches `std::exception`, closes the link, and leaves everything on the main connection.

The test builds a secured queue, sends a batch, and takes it. It then destroys the queue and starts a new `ZmqQueue` on the same endpoint and keys, and sends twenty batches plus marker items. After `close()`, it should check that nothing is unconfirmed and that exactly one consumer restart was counted. It should also check that confirmed plus lost items equal everything sent, and that the new consumer gets nearly all of it, ending with the last marker.